When a typed choice is refused, clicking another control loses that click, because the "Invalid selection" message appears while the mouse button is still down. The message also gives no hint of which box it refers to. The refused text should stay selected while the message shows. The click should still reach the control the user pressed.

Today focusOutEvent finishes the entry on any focus loss except a window switch or the drop-down opening. FinishEntry restores the accepted item's text and only then shows the message. So the user sees the old text, with nothing pointing at the bad entry. Worse, when the focus loss comes from a mouse press on a button, the modal box appears between press and release. The button lets go of its press and its clicked signal never fires. The same probably holds for a check box.

I could finish the entry on the press and replay something afterwards, but that keeps the message up while the button is down. Instead, on MouseFocusReason with a button still held, I install an application-wide event filter and wait for the next widget release. On that release I remove the filter and call FinishEntry. If the released widget is a QAbstractButton that is no longer down, still enabled, and the release point lies inside it, I call click() on it. I hold it in a QPointer in case the message destroys it. A flag keeps the filter from being installed twice. FinishEntry has to select the line edit's text before showing the message and restore the item text afterwards. The header needs the eventFilter override and that flag. Tests should check the selected text at message time for Enter, Tab, button and check box clicks, with a real modal box where the release arrives while it is up, and count that the button's clicked signal fires.